Earlier runs of the test-user setup created the other, FTP and telnet accounts without the comment that marks them as test users. They also left a telnet home under /tmp and a lock file at /tmp/quillan-test-users.lock. The current code recognises only marked accounts, so those leftover accounts are probably treated as belonging to someone else. They then block setup or are never cleaned up, and the /tmp leftovers stay behind. The setup should adopt such accounts as its own, and cleanup should remove them along with the leftover home and lock. Real accounts that happen to share a name must stay untouched.

Right now `Marked` accepts a user only when `pw_gecos` equals `kTestUserMark` exactly. Each entry in `kUsers` has a name, password, shell and home, where a null home means one is made in the state folder. Nothing records what earlier unmarked runs left. A user from such a run has an empty comment, so `Marked` rejects it. Setup and `RemoveUsers` then probably see a foreign account of the same name and will neither take it over nor delete it.

There is no mark to go on, so I need a fingerprint that is narrow enough to leave real accounts alone. I'll add an `UnmarkedHome` field to `TUserKind` giving where the earlier run put each home: "/home/quillanother" for the other user, "/tmp" for FTP and "/tmp/quillan-telnet-home" for telnet. `Marked` will still accept the mark first. Any other non-empty comment is rejected outright. With an empty or null comment, I find the kind by name and require both `pw_dir` to equal its `UnmarkedHome` and `pw_shell` to equal its `Shell`. Matching on name alone would be simpler, but it could claim a real account called the same thing. Demanding an empty comment plus the exact home and shell keeps adoption to what those runs actually produced.

In `RemoveUsers`, the telnet home in /tmp should go with its user. I gate that deletion on the kind's `UnmarkedHome` being exactly "/tmp/quillan-telnet-home", because the FTP entry's unmarked home is /tmp itself and a check that only compared `pw_dir` to `UnmarkedHome` would send `RemoveTree` at /tmp. The home must also still match the user's `pw_dir`. It must `lstat` as a directory, so a symlink is not followed, and be owned by the user's uid. The other user's /home/quillanother is left alone.

The old lock file is removed only in the branch where every user went away. That is the same place that already restores account copies and removes `kStateDir`. I unlink it only if it is a regular file owned by root, so a file of the same name placed there by someone else stays.

Other code that calls `Marked`, especially the adopt-or-create path in setup, still needs a look. With the wider rule it will now take over these accounts, and it probably should stamp the mark on them. A test should cover several cases. An account with an empty comment and the earlier home and shell is adopted and removed. The same name with a different comment, home or shell is left untouched. /tmp survives removing the FTP user. The telnet home goes only when it is a directory owned by that user. The lock file is unlinked only after every user was removed.